The sending tests assert more than the behaviour they cover. The delivery test compares the exact nesting of the cleaned message's MIME tree. The per-domain routing test checks that the top part is multipart/alternative. Neither is what those tests are about: structure belongs to the MIME builder's tests, and in the delivery test inline versus attached is shown by content IDs. Any change to how the builder nests parts breaks unrelated tests. The tests should check only their own concern.

In TstSlanje, the delivery test takes the first new message and cleans it with cleanMessage. It serializes the "tree" object compactly and compares it with a literal string: mixed containing related (alternative of plain and html, plus two PNGs), then a PDF. The routing test likewise reads the tree's top-level "type" for one domain's message and expects multipart/alternative. The problem is that these assertions pin the builder's exact layout. That layout is tst_mimebuilder's job. A legitimate restructuring of the builder, such as a different wrapping order, would break these sending tests even though recipients, routing and attachments are still right.

I will drop the tree comparison and put a short comment in its place. The comment says nesting belongs to the builder's tests and that inline placement is judged by content IDs. The attachment check already pins filename, content_id and sha256, so which files go inline stays covered. In the routing test I remove only the tree-type check. The recipient grouping, the zero count of new messages and the two failures for domains without an exchanger stay. I considered a looser tree assertion, but any structural check here still duplicates the builder's coverage. The related SMTP route OAuth test is being loosened in the same spirit, so each test asserts only its own concern.